In a threaded walk, every sink must now supply its own batch object to carry messages prepared on the walking thread to the ordered writer. Any sink without one falls back to copying every message. Sinks should instead be able to prepare a message where it is found and write that prepared result later, in volume order, without the per-sink boilerplate.

Today the delivery helper that wraps the sink has two paths. One delivers a message found on the calling thread to the sink and returns nothing. The other takes an IScanBatch and an index, calls the batch's Deliver, and reports whether the walk should go on. Each real sink (the part sink, the message output) carries its own batch class that holds a vector of prepared items. There is also a default copying batch. I am replacing all of that with a pair on the sink itself: Prepare returns a std::any on the walking thread, and DeliverPrepared writes it in order. This keeps the per-message preparation close to the sink that understands it, and it drops the index bookkeeping.

The helper's batch overload becomes one that takes the prepared std::any and the location, and calls the sink's DeliverPrepared. Both overloads now return GoOn(), so callers can stop in the same way on either path. The doc comments need rewording to match. Callers that build batches and index into them still need a look so they store the std::any values instead. Tests should check a few things. Prepared messages must be written in volume order. Once the sink answers stop or cancel, the prepared ones after that are dropped. The plain-Deliver overload must return false after a stop.